The fast path that writes common cells also handles later copies of shared formulas with number values. That forces every plain value cell to use a buffer sized for the formula tag, and it adds formula branches to the hottest loop. Plain value cells should go back to a lean path, and shared-formula number copies should still avoid the slow general path.

Right now plainCell takes a Formula case. It calls sharedCopyNumber and looks up sharedFormulaTag, then writes the tag between '>' and '<v>'. Because of that, kPlainCellCapacity is 5 * kLongestPlainPrefix + 96 + kNumberTextCapacity for every cell, though only formula copies need the extra prefix and up to 32 characters. The number/string/boolean path also carries a sharedTag check and a separate number variable it never needs.

I'll take formulas out of plainCell and go back to the 4-prefix + 64 capacity. A second method, plainFormulaCopy, gets its own kPlainFormulaCapacity: plain capacity plus one prefix plus 32. The shared cell opening ('<c r=... s=...') moves into putCellStart so the two paths don't duplicate it. Both row() and cell() then try plainCell, then plainFormulaCopy, then fullCell. sharedCopyNumber can go, since the new method does that check itself. Tests should pin byte-identical output for shared formula copies, styled or unstyled rows, a long namespace prefix that falls back, and a non-finite number.